Building the Host header runs every host name through the full international-domain conversion, even the ordinary ASCII names and addresses that almost every server uses. That conversion costs more than the rest of the request head put together. Plain hosts should skip that cost and keep producing the same header value.

Right now hostHeaderValue always calls QUrl::toAce on the host and converts the result from Latin-1. If that comes back empty, it falls back to the host with line breaks stripped. A colon in the value is then checked, probably to bracket IPv6 addresses. For a host made only of ASCII letters, digits, dots, hyphens and colons, the ACE step is pure overhead on every request. I'll add a cheap scan that accepts exactly those characters and use the host as it is when the scan passes. Everything else, including non-ASCII names and anything with whitespace or line breaks, still goes through toAce and the existing fallback.

One catch is that toAce may lowercase a name. Passing "Example.COM" straight through could change the header's case, which should be harmless since host names are case-insensitive. An empty host must fail the scan so it keeps its current path. Tests should cover a mixed-case plain host, an IPv6 literal, a non-ASCII name, and a host containing line breaks.